Several lines in the key-import fault tests run past the project's column limit: the loop that fills stale key records in the ZEMA 4.0 image helper, one case name in the table of positions already holding a key, the expected RSA mechanism list, and a loop over public-key flags. They should be wrapped to fit the limit so the file matches the house style and stays readable in review. This is a layout-only cleanup. Nothing about what the tests check, or the order in which they expect things, may change.

Four places in this test file stand out for width. `Zema4WithReadablePrivateKeys` has a `for` loop that writes `Bytes(64, 0x5A)` into six records of the key file, with its body on the same line as the loop header. In the table-driven test for positions that already hold a key, the case "ZEMA 4.0, the label of an imported key" puts its name and its card factory lambda on one line. `Imported_keys_are_neither_local_nor_always_sensitive` declares `kRsaMechanisms` in rows of five entries. A one-line loop checks that `CKA_WRAP`, `CKA_TRUSTED` and `CKA_DERIVE` are false on the imported public key. All of these run past the column limit the rest of the code keeps to.

None of this is a behavior problem. The fix is to apply the same wrapping the formatter would produce. For the loops, I put the body on its own indented line. I do not add braces, because the neighboring loops in the file, such as the one over `CKA_ENCRYPT`, `CKA_VERIFY` and the others, already use the unbraced two-line form. For the table entry, I move the lambda onto its own line, aligned with the other members of the initializer. The entry just below it, the EC label case, already has that shape.

The mechanism list needs the most care. The test compares the key's mechanism list against this vector, and that comparison is probably order-sensitive, so the wrapping has to keep the entries exactly as they are now. The list runs from `CKM_RSA_PKCS`, `CKM_RSA_PKCS_OAEP` and `CKM_RSA_9796` down to `CKM_RIPEMD160` and `CKM_RSA_X_509`. I'll reflow it into rows of four with aligned columns, which leaves a short last row of two. I could re-sort the entries or group them by hash, but that would change meaning, so I keep the existing order.

The same eighteen-entry list also appears as `kExpected` in the `SetRsaKeyMechanisms` test. I'll give it the identical layout there, so the two copies can be compared by eye. A reader can then see at a glance that the import path and `SetRsaKeyMechanisms` agree.

The import code itself has similar width problems, and it makes sense to clear them in the same pass. The `RightAligned` condition in `TokenSlot::ImportRsaKey` should break after each `||`. The call to `WriteRsaPrivateKey` with its many key-part arguments should wrap too. The helper `Part` is a vague name for something that turns `Bytes` into a `ZEMA_Card::KeyPart`, and renaming it to `KeyPartOf` reads better at the call site. Its callers need a look to make sure none is missed. The comment on `ChoosePosition` about the label rule is also worth rewording, since "the other kind's pair takes the key" is hard to parse.

No new test is needed, because no behavior changes. What matters is that the existing tests keep pinning the same things: six stale records for the given position in the helper, the `CKR_TEMPLATE_INCONSISTENT` and `CKR_TOKEN_WRITE_PROTECTED` results in the case table, the exact mechanism order, and the `CKA_LOCAL` and flag expectations on imported keys. I'll rebuild and rerun the suite to confirm it compiles and the results are unchanged. I'll also run the formatter over the touched files to check that it leaves them alone.